Right now, a picture called up by a command always comes on screen the same way, whatever its action record or the show's setup says about transitions. A show should have a default transition that each action can override. A controller sending the command over OSC should also be able to add a number of milliseconds for how long this particular change takes. A show would then look right without being re-authored, and an operator could slow or speed up a single change live.

Today `handleCommand` takes only the trimmed command. `ShowSessionOptions` holds the frame store and the framing, but nothing about how one picture gives way to the next, so `showPicture` has no transition to apply or log. I will add a show-wide `Transition` to the options and pick the transition in one resolver, `transitionFor`. It uses the action's own transition if it has one, otherwise the show's. If the command gave a duration, that duration replaces the resolved one. If the resolved kind would cut, it becomes a crossfade, because a duration on a cut means nothing. A duration of 0 stays a crossfade of 0, which is a cut in effect.

The duration has to get from the OSC decoder, through `CommandGate` and the one command it keeps, into the session. It should apply only to the first picture the command shows. So I store it in `m_commandDuration` when the command is handled, and `showPicture` takes it out with `std::exchange`, so later steps of a sequence go back to their normal transitions. A command that waits behind a playing sequence must keep its duration until it is finally handed on. The decoder should reject durations that are negative, fractional or above `Transition::kLongest`. A data-driven test on `transitionFor` should pin down the order of precedence, the cut-to-crossfade rule and the 0 case.